When a DXF drawing is read, the persistent reactors an object lists in its head (the "{ACAD_REACTORS" group) are dropped, so objects lose their links to the dictionaries and other objects that watch them. Saving such a drawing then writes no reactors, and the file changes on a plain read-and-write. Symbol table heads are also not checked for an extension dictionary or reactors. Objects should come back from a file with the reactors it names, wherever those objects sit in the file. Table heads should get the same treatment. Handles that lead nowhere should be dropped quietly.

Today the reader's only look at a record's head is `xdictHandleOf`. It walks every tag of the record and returns the first 360 it finds after a "102 {ACAD_XDICTIONARY". That handle goes into `pendingXdicts_` and is resolved once every object is read. Nothing collects the 330 handles inside "102 {ACAD_REACTORS", so `addPersistentReactor` is never called while reading. Table heads in `readRecords` only have their handle mapped in `byFileHandle`; their extension dictionary and reactors are never looked at. The writer now emits `{ACAD_REACTORS` from the object's reactor list, so an object read without its reactors would lose them on the next save.

I want one pass over the head that returns both links: the extension dictionary handle and the list of reactor handles. The scan starts after the type tag and stops at the first subclass marker (100) or the next record (0). That stops at the same place the writer's `headEnd` does. Keeping to the head matters. The old scan ran over the whole record, and once the record's tail is attached it could take a 360 from some later application group. Stopping at the head does not by itself keep out the owner's 330, which sits in the head after the closing "102 }"; the "}" resets the state, so it stays out of the reactor list. In the xdict group I keep only the first 360. In the reactors group I keep every 330 that parses to a non-zero handle.

Reactors cannot be linked when their record is read. A reactor is often a dictionary in the OBJECTS section, which comes after the entity that names it. So I queue them the same way extension dictionaries are queued and resolve them in a `linkReactors` pass. That pass runs after the fixups and before `keepRecords`, when `byFileHandle` is complete. Linking each one inline as the record is read would only work for reactors that appear earlier in the file. `addPersistentReactor` now refuses unless the object is open for write, so each object gets a `WriteScope` for the pass. Handles missing from `byFileHandle`, or mapped to a null id, are skipped silently. A file that names a vanished reactor should still load. Duplicates are already ignored by `addPersistentReactor`. The pending list is freed afterwards with `freeAll`, like the other reading buffers.

Both places that register an object's head should use the same helper: the per-record path that currently calls `xdictHandleOf`, and the table head in `readRecords`, which needs it for the first time. In the per-record path the head must be read before the tail is appended to `r.tags`. The call already sits before that insertion, and the stop at code 0 would catch a tail anyway. I also need to check whether the xdict linking assumes anything about table ids. I think it treats them like any other object id.

An object whose reactors group is empty, or that has no head groups at all (an old file without handles), yields nothing. The upgraded R12 records carry no 102 groups, so nothing changes for them. A 102 group other than these two, such as an application's own data, resets the state, so its 330s and 360s are ignored. The writer keeps those groups as read through `unmodelledHead`.

Tests should cover several cases. An entity whose reactor is a dictionary later in the file should end up with that id in `persistentReactorIds()`. A reactor handle that does not exist should be dropped while the drawing still loads. A 330 or 360 after the first subclass marker should not be taken as a reactor or xdict. A table head with an extension dictionary and reactors should get both. Reading and writing a file should keep the "{ACAD_REACTORS" group with translated handles, and it should leave out reactors that were erased in the meantime.